The backup helper that turns a body in the stored form into its JSON value has the same name as the domain function that reads that form into its members. The two return different things. The backup helper needs a name that says it yields JSON, without changing its behaviour.

Today the backup helper `read_stored_body` calls `domain::read_stored_body` and builds an `nlohmann::json` from the members that call returns. Because both share one name, every call site has to be read closely to see which one is meant. The restore code is now taking its UUID checks and namespace limits from the domain headers, so the two namespaces meet more often and the overlap will probably get more confusing.

Qualifying every call would work, but a distinct name shows at a glance that this one yields the strict reader's JSON value. So I rename the backup function in its header and definition and update its callers. The header comment, body and `std::optional<nlohmann::json>` return stay as they are. The two tests keep their expectations under the new name. One checks that stored-form texts, including lengths 0 to 19 around the eight-byte steps, give exactly what `support::parse_json_strict` gives. The other checks that texts with special characters placed at each offset are declined. Other callers of the old backup name still need a look.